The updater tests hard-code the transfer's pacing details in many places: the 128-byte chunk size, the "send 0 128" request text, the 20 ms per-chunk pause, and padded sizes such as 384 for a 300-byte image. Each test file also has its own small helper for counting or finding chunk sends. If the chunk size or pause changes, dozens of literals across several test files have to be found and edited by hand, and some are easy to miss. The pacing facts should live in one shared place so that the tests state intent and stay correct when the pace changes.

In this test file, the fixture has a Sent helper that scans sim.Requests() for an exact string, and its size constant is written as 128 * 500. The test that checks that a signal aborts the transfer waits for Sent("send 0 128"). The drain test defines its own lambda that counts "send 0 128". The quoted-path test expects 384 received bytes for a 300-byte image, which is that image rounded up to three 128-byte chunks. The sibling test file repeats the same ideas: (size + 127) / 128, a 20 ms floor per chunk, and 128 * 40 fault images. So the pacing facts are copied by hand everywhere.

I want one header, Pace.h, to hold the chunk size, the per-chunk pause, the text of a chunk request, a padded-size function, and a function that counts chunk sends in a SimProcess. Both test files will include it in place of SimProcess.h, so it probably needs to include SimProcess.h itself. I could keep the local Sent helper and only swap the literal, but then each file keeps its own matching logic. A shared SentChunks(sim) covers both "any sent yet" (> 0) and "at least N" (>= 20), so the fixture's Sent helper and the counting lambda can both go. kSize becomes kChunkSize * 500, and the comment changes to count chunks so the ten-second claim still follows from the pause. The 384 becomes PaddedSize(300).

Edge cases for PaddedSize: an exact multiple must not gain an extra chunk, and one byte past a multiple must gain a whole chunk. The parameterised sizes kChunkSize and kChunkSize + 1 already cover these. Behaviour should not change. Every expectation must give the same numbers as before, so the tests should pass exactly as they do now, with no change to the simulator or the updater.